MainWindow carries a separate accessor and member for every widget the tab builder creates. The 経験値情報 pages are among them. The class keeps growing with pass-through getters. The tab widgets should be held and exposed together, so the window stays small and the tests still reach each page.

Today MainWindow stores expBasicPage_, expExtendedPage_, expChartPage_, syncingLabel_, errorLog_ and the switches as loose members. Each one has a one-line getter, and buildTabs fills them all. The widgets belong together: one builder makes them and the session wiring reads them. So I'm moving them into a single TabPages value that the window keeps as tabs_. The window then exposes it through one const tabPages() accessor and drops the four 経験値情報 getters. errorLog() and the speech/NG getters stay but forward to tabs_. Keeping a getter per page would only reproduce the bloat.

The tests that asked for window->expBasicPage(), expExtendedPage() and expChartPage() now read the fields of tabPages(). In this test the sub-tab widgets at indices 0, 1 and 2 must still be the same objects the window holds. The tab texts stay 基本情報, 拡張情報 and グラフ, and the ExpMonitor page must still be an ancestor of the sub-tab widget. The ExpMonitor tests need the same rewrite.